The parameter reader has its own number readers that claim to read numbers the way "%lf" and "%d" would, regardless of locale, but they don't. A decimal number too large for a double leaves the caller's old value in place instead of giving infinity or zero. A long integer builds up a wrong value once it passes about 1e11. Hexadecimal floating numbers are not read. Parameter files should read exactly as the C library reads them in the C locale, and through the project's one shared number reader rather than a private copy.

Today `ParseDouble` skips blanks and takes one sign itself, then hands the rest to `std::from_chars` in general format. When that reports `result_out_of_range`, the code still accepts it. `from_chars` leaves `out` untouched in that case, so an overflowing or underflowing number silently keeps whatever the caller had there. General format also misses the "0x" forms that strtod reads. `ParseInt` does its own digit loop and only adds digits while `v < 100000000000LL`. Past that it keeps consuming digits but the value is simply wrong, neither clamped nor rejected. Both functions, on most failures, put `p` back to where the number started, which is after the skipped blanks; `ParseDouble` leaves it after the first sign when a second sign follows.

The shared reader in NumberText.h now takes a set of rules, and `StrtodReading` and `StrtollReading` describe exactly the strtod and strtoll behaviour the comments promise: leading C white space, an optional plus, saturation at the type's ends, and for doubles also hex and inf/nan. So I'll make both functions thin wrappers. They call `ReadNumber` with those rules and advance `p` by `used` only on success. I'm not patching the hand loops, because fixing them would just duplicate the shared reader's sign, blank and range handling. One visible difference is that a failed read now leaves `p` exactly where the caller had it, before any blanks. Callers that relied on the blanks being eaten on failure need a check. `<charconv>` is no longer needed here. `IsBlank` and `<cstring>` may still have other users, so I should confirm before touching them.

The tests should pin down several cases. "1e400" should give infinity, not the old value. A 20-digit integer should clamp to the long long limit. "0x10" should read as 16.0. "+-1" should still be refused. `p` should move past exactly the characters read and stay put when nothing is read.